The tray animation thread is detached and runs forever, so it can outlive the application it holds a reference to. Tests have to keep their fake app in a static so the thread never touches a dead object. The thread should instead end with its application, so an application can be destroyed cleanly.

Right now tray_animation_thread calls run_tray_animation with a sleep that always returns true, then loops on a day-long sleep and is marked noreturn. setup_tray_and_window spawns it with a reference to the app and detaches it. Nothing ever stops it, so any app that is not process-lived leaves a thread working on freed memory. That is why the setup test uses a static FakeApp. run_tray_animation already returns when its sleep callback returns false, so I don't need a new loop. I only need a sleep that can be interrupted.

I'll pass a shared StopSignal into the thread and sleep through stop->sleep_for. That drops the noreturn and the trailing infinite loop. Setup hands the thread to app.adopt_thread along with a callback that requests the stop, so the app can stop and join it before it goes. The header comment and the static test app have to change with this. A new test should destroy the app and check that the flag's use_count falls back to one, which proves the thread ended and released what it captured.